The kalvix-calc subcommands print their JSON and error messages straight to the console and hand back bare exit codes. That makes them hard to call from anywhere other than the command line or to test without capturing streams. The catalogue command should report its outcome as a value: either the JSON it would print or a refusal message.

Today catalogueCommand writes results itself. With no arguments it calls printJson on the array of table names and returns 0. For a known table it prints that table's dump and returns 0. It writes to std::cerr with a "kalvix-calc: " prefix and returns 2 in two cases: when given more than one argument, and when the name matches no entry in catalogueTables. The rune, skill-bonus, recipe and build commands are being moved to return a CalcResult, declared in calc_result.h, so this command should follow the same pattern. Keeping the int signature with a wrapper would leave the output scattered across the commands.

I change the header signature and replace each print with CalcResult::printed. Each error becomes CalcResult::refused carrying the message without the prefix. After that the iostream and json_output.h includes become unused. Whatever dispatches the commands probably now adds the prefix and picks the exit code, so that caller still needs a look. A test should pin down three things: the no-argument name list, the refusal for two arguments, and the refusal text for an unknown table name.